After a power cut the journal can end in a run of zero bytes: space the file system gave the file whose data never reached the disk. Today the reader takes that run for a torn last line, as if the journal had been cut mid-record, and the start that follows handles it that way. A part being made also records only its path and time, so recovery cannot tell whether the file found under that name is the one the operation made. The journal should say what was made under a part's name, and a zero-filled tail should count as nothing written.

In `readRecords`, when `read` returns zero, any leftover `pending` bytes (or an `overlong` line) go to `parser.line(pending, true)` as a torn last line. A tail of nothing but NUL bytes takes the same path. The new crash harness, which cuts power on an ext4 image and runs e2fsck, can leave that kind of tail. I will check each byte of `pending` with `std::all_of` and pass it on only if some byte is not NUL. An overlong line still goes through as before. An empty `pending` also counts as all zero, so it stays ignored, as it is today. I will not strip trailing NULs from a line that also has real bytes in it. That line really was torn and should still be reported.

A `part` record today has four fields: kind, path, and a time in seconds and nanoseconds. I want it to also carry the identity of the file made under the part's name: device and inode, a size, and a birth time. The size may be -1, so I accept values of -1 and up. In `parseMine` I accept either 4 or 9 fields. For 9 fields I parse the size with `toLongLong`, the id with `parseId`, and the birth time with `parseTime`, and set `made` only if all of them succeed. I then parse `at` as before, and a bad extra field fails the whole line. `Record` probably needs `made`, `dev`, `ino`, `size` and `born` fields, and I still need to check that they have sensible defaults for the four-field case.

The writer can only add the identity after the file exists, so it will append a second `part` line for the same key. If that line just went into `open` it would look like a second part begun under one name. So in `Parser::record`, when a parsed record is `made`, I look up `open` for its key. If the newest entry there is a `part`, I copy the identity into that record and return without adding a new one. If there is no such part, the made record is added as usual and at least is not lost. Writing the identity in place of the first line is ruled out, because the part has to be journalled before it is created.

Tests should cover these cases. A journal ending in NUL bytes reads cleanly, while one ending in "par" plus NULs is still torn. A 4-field part followed by a 9-field part gives one record with the identity filled in. A malformed 9-field line or a size of -2 is rejected. The harness's power-cut runs should then leave every item whole under its old or its new name.